Version and build conditions are spelled out as raw PY_VERSION_HEX and macro combinations in many places. The stats report derives its own notion of when class facts are cached, and that logic can drift from the code that uses the cache. Gather these switches in one place and have each site test a single named condition, so the report and the lookups stay in agreement.

Right now this report file defines its own GRAFTERY_REPORT_CLASS_FACTS. It is set when GRAFTERY_CACHES is on, except with a managed dict before 3.13. The "class facts" entry is reported only under that macro. That condition repeats the test the driver and lookup code makes with raw version checks, now being replaced there by GRAFTERY_DICT_NEVER_MADE. The caches header also stops defining GRAFTERY_CACHES and its watcher and version-tag switches locally and points to compat.hpp. So the local macro would either rest on a name that may no longer be defined or drift from the real condition. I am dropping it and testing GRAFTERY_CLASS_FACTS, which I expect compat.hpp to define under the same condition. I still need to confirm that definition and that this file includes compat.hpp.

A test should check that "class facts" appears in the counts report exactly when the class cache is compiled in and consulted. It should be absent on a managed-dict build before 3.13 and on builds without caches.